The database writer cannot describe attachment or multi-value fields, so any table that has them cannot be produced. Users building Access files need a column that holds a record's set of attachments or values. Access and other readers should be able to open the result and find those values, with the needed catalog entries in place.

Today the FieldType enum stops at ExtendedDate, and a Column has no way to say where a complex field's values live. Access stores these fields in two parts. The record holds only a number that identifies its set of values. The values themselves are rows of a separate hidden "flat" table, and MSysComplexColumns ties the two together. I am adding a Complex enumerator mapped to kTypeComplex. I am also adding a flatTable string on Column that names a table of the same database. That table has an AutoNumber key, a Long "_<field>" column holding the record's number, and then either the value column or the six attachment columns. The other option is to nest the values inside the Column, but that would need a second row model. Keeping the flat table as an ordinary Table lets the existing TableWriter write it unchanged.

In a row the value is an int64, so valueFits must accept Complex alongside Long. The builder needs a complex(name, flatTable) helper. When any column is Complex, the writer has to append MSysComplexColumns, assign ComplexIDs in order of appearance, and give the flat tables their hidden catalog flags. Tests should read attachments back through mdb-reader. They should also expect mdb-reader to fail on a table with a multi-value field, because it treats every complex field as attachments.